The public health endpoint shows the forwarder's upstream resolver address to anyone who asks. Only the failure text is kept for signed-in operators today. The resolver itself should go only to a signed-in operator too. Anonymous callers should still see the transport, and for DNS over TLS its state and since when.

UpstreamHealthJSON always writes "upstream" from h.upstream. Its boolean, withError, only decides whether the error text is included, and handleHealth passes signedIn(c) as that flag. So an anonymous GET of /api/health names the configured resolver. The resolver is the same kind of detail as the certificate words in the error, so it belongs with them. I'll rename the flag to forOperator, because it now gates operator-only details rather than just the error, and put "upstream" behind it alongside "error". "transport", "state" and "since" stay public. "state" and "since" appear only when h.encrypted is set, which is unchanged.

I also need to update the header comment, the comment in handleHealth, and the test HealthSaysAFailingEncryptedUpstream. Checking only that "error" is absent is too weak. The test should compare the whole public item against the signed-in item with "upstream" and "error" erased. That pins down exactly what anonymous callers see, plain upstreams included. Other callers of UpstreamHealthJSON, such as the DNS screen, probably pass true and need a look.